When the role password is missing, or the station settings file does not exist, the user gets a vague message. When the database refuses the role password (ORA-01979), the user sees only raw Oracle text. Operators need plain Portuguese telling them what to check, and where the settings file was looked for.

Today checkedRolePassword throws one fixed Portuguese message whenever the password fails the 29-character capitals-and-digits pattern. An empty password therefore gets that message, even when the real fault is that the settings file is not there. The data layer's user advice has no entry for ORA-01979, so a wrong role password at connect time shows only the database's text. I want the role-password sentence in one place, so the settings check and the data layer's advice table say the same thing. A constant in the station header is the simplest place, since the data layer can include it. The alternative is copying the literal into the advice table, and the two copies would drift apart.

In checkedRolePassword, when the password is empty and the ini path does not exist, I throw a message naming the path. It should say whether ZELTA_STATION_INI pointed there or the default location was used. A password taken from the environment must still work with an absent file. A file that exists but has no setting keeps the old text. Tests should pin both absent-file messages exactly, the bare-file case, the environment case, and the ORA-01979 advice text.